The step-switch test for the snap-array failover classes repeats each of the four context switches by name in three places: the table row struct, the setup that presets the context, and the four separate assertions. Adding or renaming a switch means editing all of them, and it is easy to miss one. When an assertion fails, the output also does not clearly say which switch was wrong. I want the test to treat the four switches uniformly, so each is handled once, and to name the failing switch in the failure message. What the test checks must not change.

Today SSwitchRow holds a vector of batch operations plus four named ESwitch members: markRowFailed, updatePhaseRows, postStep and mandateAllSuccess. For each class in Tables(), the test loops over every operation in each row with before set to true and then false. It sets the four booleans on SDROperationCtx (markRowAsFailedOnFailure, updatePhaseInfoTbl, postStep, mandateAllSuccess) to before, calls LoadOperationConfig, and then runs four separate EXPECT_EQ calls, one per switch, using Expected(row.X, before). The row member names do not even match the context field names: markRowFailed pairs with markRowAsFailedOnFailure, and updatePhaseRows pairs with updatePhaseInfoTbl. That mismatch is one more thing to keep in sync by hand.

The four switches are all plain bools on the same struct and get the same treatment, so I can keep them in a fixed order. I'll replace the named members with an array of four ESwitch values. Next to it I'll add a constant array of pointers-to-member of type bool SDROperationCtx::*, plus a matching array of names. The setup then becomes a loop that assigns before through each member pointer. The check becomes a loop over the four indices that compares Expected(row.switches[i], before) with ctx.*kSwitches[i] and streams kSwitchNames[i] into the failure message. That message matters because the loop's assertion text reads only ctx.*kSwitches[i], whereas now each assertion's text itself names the switch.

I considered a simpler route: keep the named row fields and write a small helper that takes all four values. That still repeats the field list in the helper, and the name mismatch stays. I also considered an X-macro, but that is heavier than a test needs. Member pointers keep everything in ordinary C++, and they work here only because all four fields have the same type. If a future switch is not a bool, it will not fit the array, and the compiler will say so.

The row tables need mechanical rewriting: the trailing four values for each row get their own brace pair so they initialize the array. Order matters, and it must match the order in kSwitches and kSwitchNames. I'll put a comment on the array stating that order: markRowAsFailedOnFailure, updatePhaseInfoTbl, postStep, mandateAllSuccess. That is the same order the old fields used, so every row keeps its values in the same positions and no expectation changes. The planned, unplanned, undo, test and undo-test tables all get the same reshaping. I must not reorder anything inside a row while doing it.

There is an edge case in the size: the literal 4 now appears in the array declarations and in the loop bound. A mismatch there would read out of bounds or skip a switch. Aggregate initialization with fewer than four values would also quietly zero-fill, and zero means kOff. So each row needs all four values, and I'll check every row as I reshape it. Using std::size on kSwitches for the loop bound would be slightly safer. But keeping the bound as 4, consistent with the declarations, is acceptable for a test file this small.

The test's behaviour stays the same. It still runs each operation with switches preset on and off, and it still checks that batchOp is unchanged after LoadOperationConfig. What it pins down is unchanged too: each class sets exactly the switches its table marks kOn or kOff and leaves the kLeft ones at their preset value. The only difference is that a failure now names the switch through a streamed message.